Values in the linked-data (multi-data) window cannot be used in alerts today, although quote table cells already can. A user should be able to drag the quote's price, change or volume, an offer's price or volume, or a transaction's price or volume out of a linked-data window into an alert expression. The alert should then be about the instrument the window was showing at drag time, and should be told when that argument stops existing.

Right now MultiDataModuleConsumer only derives from WindowedConsumer over MultiDataConsumer. It offers showing a window and the ribbon operations, and it has no alert-argument side. The window is getting a CellArgument override that maps rows and columns to series and describes them through MultiDataArguments. Something still has to own those arguments, though. It has to publish values, report destroyed arguments, check validity and keep usage counts. The table consumer already does this by holding an InstrumentAlertArguments. I'll follow that pattern: make the consumer an IAlertArgumentSource and give it its own InstrumentAlertArguments member, built from Services::OfApplication(). That helper replaces the duplicated lambdas the table consumer currently spells out inline. A second, separate mechanism would make the two modules drift apart, so I'm not building one.

The five source overrides forward to m_alertArguments. ShutDown also has to be overridden so the arguments are released before the provider and alerts interface go away. It should probably still call through to the base shutdown, and I need to check the order. An AlertArguments() accessor lets tests reach the member. Empty cells, the quote row's fourth column, and transaction columns other than 1 and 2 return an empty description, so they must not register anything. Tests should share one fixture: a MultiDataFixture, plus a RecordingAlertModule moved out of the table test. They should pin down that a dragged value reports updates under the original instrument even after the window moves on, and that destroying the argument is reported.